Calls to the message printer pass a bare 1 or 2 to say whether a text starts a new report or goes below the current one. Neither the game code nor the tests say which is which. The printer tests should name these modes, so that each call reads as "new report" or "add below". One test should still show that any mode other than a new report adds. The long run of separate double-byte checks in the printer tests should become one readable table. When a case fails, the message should say which lead and trail bytes failed.

Today msg_print takes an int mode as its first argument, and everything calls it with a literal. The printer tests make the meaning clear. A 1 with text clears the store and starts over, so "five" lands at line 0 with msg_count 1. A 1 with nullptr empties and hides: msg_count, msg_reveal_line and msg_reveal_col go to 0 and msg_visible to 0. A 2 with nullptr hides and blanks the lines but keeps the counters, and the next added text lands below the blanked lines. A 0 adds like a 2. None of this shows at the call sites, where a reader sees only 1 or 2.

The mode value itself is not the problem. The calls are hard to read. The same cleanup is under way elsewhere. Inn, chest, door and window code move to named modes, and the tile switches move from raw numbers to TILE_ names. So I want the printer tests to use the same names, PRINT_NEW and PRINT_ADD. Those names probably keep the values 1 and 2, so the printer's behaviour does not change. I could rename the parameter or split msg_print into two functions. But every caller passes a mode, and the nullptr cases depend on which mode it is. Named constants keep the single entry point and its rules as they are.

One call should stay numeric on purpose. msg_print(0, "three") is the only thing that pins the rule that any mode but a new report adds. If I changed it to PRINT_ADD, that rule would no longer be tested. So it keeps its 0, and a comment says why. Every other 1 becomes PRINT_NEW and every 2 becomes PRINT_ADD. This covers the width-cutting test, the long-names test and the full-store test. The full store caps msg_count at MSG_LINES - 1, and a further add overwrites line 499 from its start.

The double-byte test is a flat run of EXPECT_TRUE and EXPECT_FALSE calls, and their comments are attached to single lines. It reads better as a table of lead, trail and expected result, checked in a loop with EXPECT_EQ. The cases stay exactly the same. True cases are 0x81/0x40, 0x9F/0xFF, 0xE0/0x40, 0xE9/0xFC and 0xEA/0xAF. False cases are 0xEA/0xB0, 0x81/0x3F, 0x81/0x00, 0xA0/0x40, 0xB1/0x82, 0xEB/0x40 and 0x80/0x40. The two notes move into one comment above the table. A lead byte followed by 0x00 stands alone at the end of a text, and 0xB1 is half-width katakana.

A loop loses the line number of the failing case, so the assertion streams the lead and trail bytes. They are u8 values, and streamed as they are they would print as raw characters. Casting them to int prints numbers that match the table. The table's struct uses u8 fields, like the function's arguments.

The other tests already cover the behaviour these names stand for. They check the line contents after wrapping at 38 bytes without splitting a double-byte character, and codes counting toward the width. They also check an empty text adding one empty line and the hide and blank rules for nullptr. The one thing the renaming must not change is the mode numbers. If PRINT_NEW got a different value, the clear-versus-add tests would show it at once. Callers outside these files may still pass literals and need a look so the names are used everywhere.